Several places that save files each keep their own small helper to turn a platform error into the text a user sees, and some of them read only the errno and drop the message when there is none. I want one consistent, shared way to produce that reason text, so that saving the input map and settings reports failures the same way everywhere.

Right now this file has a local `system_text` helper. It returns `platform::system_text(error.sys)` when `sys` is nonzero and falls back to `error.text` otherwise. `save_input_map` uses it for the `create_dirs` and `write_file_atomic` failures. The settings writer has the same logic as a lambda. The icon refresh code has yet another copy named `reason`. Some call sites skip the fallback entirely and pass `.sys` straight to `system_text`, which loses the message when no errno was set. Since `platform::Error` now offers `reason()`, I'm dropping the local helper and calling `created.error().reason()` and `written.error().reason()` directly.

The result should be the same here as long as `reason()` applies the same rule: system text when `sys` is set, otherwise `text`. I still need to check that in `platform::Error`. The `move_aside` path is untouched because it already returns a plain string.

A test should check two cases. A failing `create_dirs` (for example, a parent path that is a file) should produce only the system's error text. An `Error` with `sys == 0` should produce its `text` message.